The PIN cache is one shared table for the whole process, so a PIN typed on one site's page can be used to sign for another site's page. PINs should be kept apart by page origin, while plug-in instances and engines of the same origin still share one cache.

Today PinCache::instance() returns a single static cache. It maps a PIN module name to its entry, and every engine and every plug-in instance in the process uses it. Nothing separates sites. An entry cached while one origin's page was signing is reused when another origin's page asks to sign with the same certificate identifier. I want one cache per origin ("scheme://host[:port]"). Each one is created empty on first use and kept for the life of the process. The map stays main-thread only, so no lock is needed. Because entries are never erased from the outer map, a reference returned by forOrigin stays valid. I also add clearEveryOrigin, which the fuzzer and the test fixtures use to reset between runs.

Callers of instance() must move. Engines probably need to know their origin, through something like setPinOrigin, and use their own cache. clearPins should then empty only that cache. Tests use origin "". The existing test about clearing now needs to check that a second origin's entry survives, and that queries such as isPinMissing see only their own origin.